Flattening a folder tree moves every file found in a subfolder up to the top folder, including downloads and saves still in progress. A browser or editor writing such a file then loses it, or the file ends up split between two places. Files whose names mark them as still being written should stay in their folder during a flatten. The preview should show them as left and give the reason. The end-of-run report should say how many were left, as it already does for symbolic links, so the user knows they are still below the top folder.

Today the walk in ExtraireDossier lists each subfolder and sorts what it finds into subfolders, links and plain files. The only thing it holds back from the move up is a symbolic link, marked by the link flag on its Entry. Every other file that passes isFileEntry goes into the moves list for the undo record and is then moved to the top. The preview in planFolder makes the same judgement. It only adds a "(laissé : …)" line when a subfolder takes the file's name. A temporary download file therefore looks like any other file, and the flatten pulls it out from under whatever is still writing it.

The sort side is already getting a shared test for such names and a reason text, in a small header I can include here. The flatten should use the same test, so that both features agree on what "in progress" means. I will call IsInProgressName on the bare file name. I will reuse InProgressReason both in the plan line and in the item handed to leave(). I am not inventing a second list of patterns in this file.

The link handling already does nearly everything I need, so I am copying its shape rather than adding a separate pass. Entry gets an inProgress field that defaults to false. That keeps the existing two-field appends for links valid, and a link is caught by isLink before isFileEntry, so it never gets this flag. Building the moves list skips in-progress entries as it skips links, so they never reach filesMovingUp. The main loop sends both kinds through the same branch. Below the top folder, it increments either g_linksLeft or a new g_inProgressLeft and passes leave() the matching reason. Files already in the top folder are not counted, exactly as links there are not, because nothing would have moved them anyway.

The new counter must be reset with the others at the start of ExtraireArborescence, or a second run would report stale numbers. In DeOrdalixExecute, the condition that opens the summary gains the new count, and a sentence of its own goes next to the link sentence. The message should say these items remain in their folder. It must not call them failures, because g_notMoved keeps meaning "could not move". In planFolder, the in-progress check comes after isFileEntry and before the name-clash check. That way such a file gets one line with the in-progress reason and then the loop moves on, instead of being shown as moving or clashing.

One subtlety is that the test runs on the name at listing time. A download that finishes during the walk keeps its flag for this run. That is fine, because the next flatten picks it up under its final name. A file renamed to a partial name mid-walk is a race the existing disappearance handling already has to live with.

A test should build a top folder with a subfolder holding a normal file and a name that IsInProgressName accepts. After the run, the normal file is at the top. The partial one stays put and appears once in g_left with the in-progress reason, the count is one, and the summary includes the new sentence. The same kind of file placed directly in the top folder should not be counted. The plan for the subfolder should list the partial file as left, not as moving. A second run should start with the count back at zero.